Problems in a map file are hard to track down. Warnings name the file but not the line. A spawn record naming a monster kind that does not exist is skipped without a word. When the width or height is refused, the message shows the number it was parsed to, not what the file holds: "abc" and a missing line both appear as 0, and an oversized number could wrap into range. Warnings and refusals should give the line, quote the value as written, and say when a line is empty or a number is too large. Unknown monster kinds should also be reported.

Today the map loader prefixes warnings with only the file path, as in "test.map: warning: the light ...". That is little help in a long file with many records. The width and height refusals are built from the parsed integer. So "abc" is reported as "width 0" and a file with no second line as "height 0", and the author cannot tell a typo from a missing line. The spawn outcome NoKind is documented as "nothing, silently", and the test asserts that standard error stays empty for an unknown kind. A misspelled monster name therefore simply never appears in the game.

I want every message to point at a place and show what was written. Warnings become "path:line: warning: ...". The size refusals quote the raw text: "width \"0\"", and for unparsable text "width \"abc\" (read as 0)". An empty line is called "(an empty line)" rather than an empty quote, and non-printing bytes like \x01 are shown escaped so the message stays readable. A value such as 4294967297 gets "(a number beyond 32 bits)". Without that note it would probably wrap to a small value and be accepted or reported confusingly. The refusal object should carry the line number too, so callers and tests can check it directly; "5\n-3\n" must report line 2. Quoting the raw text is better than keeping the parsed number with a hint, because the parsed value is exactly what misleads.

For unknown kinds, the spawn code already returns NoKind, and its header says warnings are the caller's job. So I extend the refusal text to cover NoKind as well. It needs the deviation argument now, and a helper that names either "\"Rat\"" or a level. The message reads "the spawn of \"Nobody\" at (1|0) finds no monster prototype of that name; no monster is made", at line 6. The startup message for an out-of-range size changes along with this, to "bifs/karte2.map:1: the map width \"300\" ...", and that test needs updating.

The tests should pin the exact full warning for the unknown kind, including its line. They should cover each refusal form: out of range, unparsable, empty file, missing height, control bytes, and overflow. They should check the refusal's line field, and confirm that a refused file still leaves the map at 80 by 25 with its tiles intact. The existing record-warning test should expect ":5:" for the Candle light.